Preparing a TRL calibration from a kit whose transmission class holds a very large number of lines, such as a kit file of a few megabytes with tens of thousands of lines, is far too slow. For every line tried, the class is searched again from its first standard, so the work grows with the square of the class size. The class should be walked only once per mode. The thru, the lines and the per-point TRL map chosen must stay exactly what a short class would give, so large kits load quickly with unchanged results.

In `CTRLCalibration::SetParams`, the thru/line search runs up to a limit of twice the class standard count plus four turns. Each turn calls `SelectClassStandards` with the next `matchIndex`, and that function starts its loop at `k = 0`, counting matches until it reaches the requested one. Turn n therefore re-reads and re-filters n standards, which is quadratic. A class of twenty thousand lines makes this unusable even though the answer is found early.

I'll give `SelectClassStandards` an optional walk state, `SClassWalk`. It records the class, port and mode, the index to resume from, the matches counted so far, and whether an out-of-band result was seen. The state is used only for `STANDARD_THRU`. It is reused only when the class, port and mode agree and the stored match count does not exceed `matchIndex`. Otherwise it is reset, so a caller asking for an earlier match or a different mode still gets a full walk. When resuming, the -1 or -2 result has to be restored so that an earlier out-of-band standard is still reported. A matched thru must count as a match before the next index, so resumption starts at `k + 1` with `matches + 1`. I prefer this to collecting all thrus up front in the caller, because that would duplicate the filtering and coverage logic inside `SelectClassStandards`. Other callers pass no walk and behave as before, probably through a default argument that I still need to check in the header.

The test builds a kit with a reflect, a thru, one line covering the sweep, and twenty thousand further lines that, per the test's comment, lie above the sweep and are taken in no point's pair. A watchdog bounds the run time. The test checks that all 21 points map to `TRL_THRU_LINE1` and that the full preparation yields four steps: two reflects, the thru and line 1.